Several places in the code base each manage a stdio FILE by hand. The diagnosis log uses a raw pointer with its own fclose in the destructor and in Close, the transfer code has a private wrapper class, and other places use unique_ptr with fclose. The same close logic keeps getting rewritten. I want one shared way to own a stdio stream, so that closing happens in one place and the close result can still be checked where it matters.

Today DiagnosisLog keeps a raw std::FILE* in file_. IsOpen compares it to nullptr, the destructor calls fclose when it is set, and Close calls fclose, clears the pointer and folds the result together with failed_. The transfer code's local File class, the unique_ptr alias in the log's implementation and the unique_ptr in JpegWriter::Write do the same job, each slightly differently. I am adding a shared owning type, StdioFile, in common/filehandle.h. It needs to support reset, get, a bool test, release where needed, and a Close that returns fclose's result. Close matters because a buffered write can fail only at close time, and that failure must still count.

In the header, file_ becomes a StdioFile, IsOpen uses its bool conversion, and the include is added. The implementation can then use the default destructor, test with !file_, pass file_.get() to fwrite, and build Close on file_.Close(). I keep failed_ as it is. CreateWorkingFile needs a matching descriptor owner so that the fd is closed when fdopen fails. Tests should check that a failed close still makes Close return -1, that a log left open is closed when the object is destroyed, and that BeginLog called twice closes the first file first.